Several of nskfile's help texts have lines long enough to wrap badly in an ordinary terminal, including option descriptions for init, create and info and the create line in the overall usage. Typing "nskfile help COMMAND" prints the general usage instead of that command's help, which surprises anyone used to other tools. Putting an option before the command, as in "nskfile --node X init", produces "unknown command", which misleads. The usage should also point readers to the manual pages. The help should read cleanly, and the errors should say what actually went wrong.

RunNskfile treats "--help", "-h" and "help" as the same when they come first: it writes kToolUsage and returns 0, and ignores anything after them. So "nskfile help create" gives the general summary, not the create text in kCommands. When args[0] matches no command, the fallback always says `unknown command "..."`, even when the word is plainly an option such as "--node". That is misleading, because init does take --node, just after the command name.

The text problem is only layout. Several descriptions in kCommands, such as init's --node and --defaults, create's --type, --altkey, --raw-altlist and --secure, and info's --detail and --json, run well past the other lines. The create line in kToolUsage is too long as well. I want to rewrap them, keeping the continuation lines aligned under the description column the entries already use. The wording stays the same apart from small tidying. "not with --altfile/--altkey" becomes "not with --altfile or --altkey" so it breaks cleanly. The closing paragraph of kToolUsage also gains the "help COMMAND" form and a pointer to the nskfile and keymend man pages. I still need to check that both pages are actually installed.

For "help COMMAND" I could look up kCommands directly and print the entry's help string. The simpler route is to call RunNskfile again with {args[1], "--help"}. That sends the request down the same path as "COMMAND --help", so both forms print the same text, and an unknown name falls through to the usual unknown-command error with exit 1. There is no second lookup to keep in step. Any arguments after the command name are dropped, which is fine for a help request. The recursion always ends. "help help" becomes {"help", "--help"}, which then becomes {"--help", "--help"}, and that prints the general usage. Plain "help" with nothing after it still prints kToolUsage as before.

For the error, an unknown leading word that starts with "-" and has more than one character is called an option. Everything else is still called a command. A bare "-" is one character long, so it stays a command, and that is reasonable. "-h" and "--help" are caught before this point, so they never reach it. "help --foo" ends up as {"--foo", "--help"} and reports an unknown option, which is accurate. I keep the "(try nskfile --help)" hint. I do not try to guess which command the user meant, because a short comment saying options come after the command is enough to explain the rule.

The header comment in the companion file that lists the invocation forms needs "nskfile help [COMMAND]" added. The man page for nskfile probably needs the same addition, and I should check it against the new kToolUsage wording.

Tests should pin down four things. First, "help init" and "init --help" give identical output and the same exit status. Second, "help bogus" writes `unknown command "bogus"` to err and returns 1. Third, "--node" given as the first argument reports `unknown option "--node"` and returns 1, while a non-dash unknown word still says "command". Fourth, "help" and "help help" print kToolUsage and return 0. A check that no line in kToolUsage or in any kCommands help text exceeds the project's chosen width would stop the wrapping problem coming back.